The SDL2 desktop backend shows every frame by copying the field's changed bands into a streaming texture and having SDL's renderer draw it. That is a second copy of each frame and a renderer pass, even when the window could take pixels straight from memory. On X11 that memory can be shared with the server. The game thread should draw the changed rectangles of each frame directly into the window's own pixels, and only those rectangles should be sent to the screen. Uncovered parts of the window should be repainted, and it must keep working where no window surface is available.

Today `Screen` owns a window, an `SDL_Renderer` and an XBGR8888 streaming texture sized to the field. `present` walks `forEachChange`, calls `SDL_UpdateTexture` for each band, then clears, copies and presents the whole texture. `openRenderer` lowers the display thread's priority and creates the renderer without vsync. Pixels therefore go field, then texture, then whatever the renderer does with it. The game has already done the work of finding the changed regions, but the last step throws that away by redrawing the full texture. The Win32 backend and the X11 saver are moving to a model where the display hands out a canvas the game draws into and then pushes only changed rectangles. The SDL backend should match that model.

The SDL equivalent is the window surface. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" before `SDL_Init`, `SDL_GetWindowSurface` should give plain memory, probably shared with the X server on X11. `SDL_UpdateWindowSurfaceRects` then pushes just the given rectangles. I'll add `canvas(width, height)` to `Screen`. If the surface is 4 bytes per pixel, doesn't need locking, and `formatFromMasks` recognises its channel masks, the canvas is the surface's own pixels, with the pitch divided by 4 as the stride and that format. Otherwise the canvas is an own buffer in `FIELD_ORDER`, and `blitOwn` lets SDL convert each rectangle into the surface through a temporary XBGR8888 surface.

I could keep the renderer and simply stop redrawing the whole texture. But `RenderPresent` always presents the full target, so the gain would be small, and the texture copy would still be there. I'm keeping the renderer only as a fallback. When `SDL_GetWindowSurface` fails, `fallBackToRenderer` logs the reason and builds a `Textured` helper: the old texture code, reshaped to take a raw buffer and a list of `Rect`s. If that renderer can't be made either, I log it and present nothing rather than abort. This means `run` no longer has a failure to report, and `runDesktop` only fails on the window itself. The low thread priority moves into `run`, after the `AppRunner` is built, so the game thread still starts at normal priority.

The window surface is invalidated by a resize. So `translate` becomes a member that sets `surfaceStale` on `SDL_WINDOWEVENT_SIZE_CHANGED`, and the next `canvas` call fetches the surface again. A new surface holds nothing, so fetching it resets `blank` and `repaint`. `blank` goes out in the `Canvas` so the game knows it must draw everything. `SDL_WINDOWEVENT_EXPOSED` sets `repaint`, because the window needs the whole frame sent again even though nothing changed. `present` asks the frame for its rectangles with `toShow(repaint, w, h, rects)`, which probably clips them to the given size and widens them to the full area when repaint is set. It is given the surface's size in the surface path. It is given the field's size in the textured path, which draws from `own` at `ownWidth` × `ownHeight`. An empty list returns early without touching the server, and in the surface path `repaint` is only cleared once something was actually sent.

A few details need care. In the direct path the surface's size can lag behind the requested width and height for a frame. The canvas reports the surface's dimensions, and the game has to respect those. `~Screen` has to release the `Textured` renderer before destroying the window. The surface itself belongs to SDL and must not be freed. `UpdateWindowSurfaceRects` waits for the server, which is acceptable on the low-priority display thread.

Tests should pin down several things. A frame with no changes must call nothing. An expose or a new surface must yield one full-area rectangle. A resize must cause the surface to be refetched and a blank canvas to be handed out. For a non-XRGB surface, for example one with different masks, the own buffer and conversion path must give the right colours. With the surface unavailable, the textured fallback must still show the changed rectangles. `formatFromMasks` should reject masks that aren't 8 bits wide.